The window and clock tests repeat themselves. Several tests each open a main window, run Init and wait for the clock to answer its first identification, only to check one more thing afterwards. Some table cases also check a refusal that other tests probably already cover. This makes the suite slower and longer to read without guarding anything extra. I want these overlaps folded together or dropped, while every behaviour still has a check: the link keeps reading after long noise, and nothing reaches the clock when a file cannot be loaded.

Today `AnswersTheNextLineAfterNoiseLongerThanTheInputQueue` is its own test. It builds a window with `makeWindow()`, calls `Init()` and waits until `sim.acknowledgements() == 1`. That is the same start `IdentifiesTheClockOnTheRememberedPortAndTheLampsFollow` has already done just before it. Only then does it send noise, first as one 4096-byte burst and then in 32-byte chunks with a 5 ms pause between them. After the noise it sends a CR and a framed identification, and checks that the clock is acknowledged and that "VerLabel" shows the new text. The window setup and the first handshake are pure repetition.

I will move the noise loop to the end of the identification test. By that point the lamps have gone quiet and their `OnChange` hooks are cleared, so the noise will not feed the lamp record. Each pass still starts with `sim.clearRecords()`, so `acknowledgements() == 1` counts only the answer to the line sent after that pass's noise, not the earlier identification. The 2000ms wait and the `SCOPED_TRACE(chunk)` stay, so a failure still says which pace broke. The loop variable `identification` becomes `line`, to keep it apart from the identification the test has already checked. The old test's lead comment becomes an inline comment. `expectNothingWrong()` stays as the last check and now covers both parts.

In `NothingGoesToTheClockUnlessAFileCanBeLoaded` I drop the "bad.hex" checksum case. The other cases still cover a cancelled chooser, an address out of order, a missing file, a pipe and an oversized file, so the rule "nothing goes to the clock" is still tested for several kinds of refusal. A wrong checksum is probably already checked where the HEX reader is tested on its own. I still need to confirm that the message "felaktig checksumma" is asserted somewhere before I rely on that.

The same tidying applies elsewhere. The port-settings test moves into the test that works each control, so the stored port there becomes COM2. Some table cases that repeat others go too. What the merged tests must keep pinning down is that after each noise pace the clock is acknowledged once and "VerLabel" shows exactly the line just sent.